An mqtt or mqtts URL opened in the app can carry a user name and password, but routing ignores them, so the viewer cannot log in with them. Routing also writes the whole URL, password included, into its error log lines. The URL's credentials should reach the server's login, and a password should never appear in a log line.

Today `fromUrl` reads the scheme, host, port, path, TLS flag and query items and drops the user info. Its error lines print `url.toString()` or `url.errorString()`, `urlFromText` prints the raw text, and Qt's parser error can quote the user info. I will keep the percent-decoded user name and password on the route as `userName()` and `password()`, with the password null when the URL has none. They stay out of the window description, because that description identifies and restores windows and should not depend on who logs in. The viewer can then store them for its client.

For logging, `QUrl::RemovePassword` covers a parsed URL. The raw text and the parser's error string need a pattern that removes what follows the colon in the user info. Encoded characters such as '@', ':' and '/' must decode correctly. Tests should check the decoded values, that the description leaves them out, and that no log line or window title contains the password.